The default seam for running a restore or remove action on a local instance does nothing except report the error that the action for the tag is not available. That means instance restore and remove never actually happen outside of tests. It should perform the real action on the instance, without the global scripts. During the start-up pass it should act on that instance alone. A COMMON copy should act on its whole hierarchy.

At present the default in kDefaults is NoAction, which always calls hv_err with QDB_INT and a "not available" message. So any caller that goes through the default seams gets a failure instead of a restore or remove. I'll replace it with a real implementation that delegates to qdbkivra::qdbperfaction, passing the tag, the action and the option string. The kivraop_e scope comes from the option. If the option contains "-R", which marks the start-up pass, I use KIVRA_ONE, because everything below the instance has already been checked. Otherwise I use KIVRA_ALL, so a COMMON copy restores its whole hierarchy. Reusing the existing qdbperfaction entry point is better than writing a second action runner here.

The edge cases are small. A null option has to become an empty string. qdbperfaction takes a non-const char*, so a const_cast is needed, and I should check that it doesn't write to that buffer. The strstr check is a substring match, so any option containing "-R" counts. A test should replace the seam and confirm that "-R" selects KIVRA_ONE and that a null or other option selects KIVRA_ALL.